The test support client can log a person in, but it has no way to put a person through enrolment or to pay a premium on someone's behalf the way the app does. Tests that need an enrolled person with a card, or a medical premium actually paid, cannot set up that state. They need one call to enrol a demo person and one to pay a premium of a type and grade, each reporting whether it succeeded.

Today the client builds requests through post and send. It also has pressPay for the payment page, and logIn, which returns the token from the login answer. I am adding two more steps on top of these. Enrolment posts the user-info form to /user/updateUserInfo with the person's name, id number and phone. It fills the remaining household fields with fixed values and uses the dev service's image endpoint for every document picture, because the test only needs a valid upload address and not real images. It counts as a success only when resultCode is the string "0". Payment sends the JSON order to /userPayPension/payPension. The order carries the token, the grade as both payType and actualMoney, this year's number, the insurance type, isDb "1" and the target idNumber. It then presses pay on the returned page and checks for the text 支付成功. Because the year comes from the current date, it lines up with the paid-year checks in the demo data. I need QDate for that.

A test should enrol a person and then find a card in the account summary. It should also pay a medical premium and see medicalPayYear go from 7 to 8 and the pay status change.